Starting a job from the window and from the command-line tool should apply the same checks. Today each front end has its own copy, with their own wording, and neither catches an unreadable filter file or a destination that is a plain file before work begins. The window's handling of the worker is also fragile. Every progress report makes the worker stop and wait until the window thread has taken it. The thread owns and deletes itself. Let both front ends share one set of pre-start checks, and keep progress reporting from stalling the job.

Right now `ButtonGoClick` does its own validation. It trims the four edit fields and rejects empty source or destination. It then checks that the source and, when SIDs are on, the HVSC folder exist, builds the output path with the form's own `OutputFolderName`, refuses overlapping source and output, and asks before deleting an existing output folder. The command-line `RunJob` repeats nearly all of this with different messages. It also uses its own symlink test for "already exists". Neither checks the filter file or whether the destination is a non-folder. Those failures only show up once the job runs. I want one engine-side `CheckJob` that returns the trimmed, normalised options, the output folder and a list of typed problems. Each front end then decides how to present them.

In the window, the question is how to treat an existing output folder. It is the only problem the user can resolve on the spot. So Go proceeds only when there are no problems, or when the sole problem is `jpOutputExists`. In that case I confirm with that problem's message and delete, which moves into `DeleteOutputFolder`. Otherwise I show the first problem's message. Existing output plus a bad source must therefore not prompt for deletion. The `FClosing` check after `DeleteFolder` stays, since the delete can pump events. `CollectJobOptions` reads the raw fields now, because trimming happens in the check. The filter-file check in the form becomes a thin wrapper over the engine's `CheckFilterFile`. Settings reading goes through `ReadJobOptions` plus a new `ShowJobOptions`, so the form stops knowing ini keys.

The second issue is reporting. `OnWorkUpdate` is reached through the dispatcher with `Qt::BlockingQueuedConnection`, so the worker stalls on every status line until the GUI thread runs it. Status text only needs the latest value. So the worker's callback posts into a shared `TStatusMailbox`, and a 33 ms `TimerTakeStatus` takes from it on the GUI thread. The lambda captures the mailbox by `shared_ptr`, not `this`, so a late post after the form drops its reference touches nothing of the form. The termination notice still goes through the blocking dispatcher. `OnWorkTerminate` must drain the mailbox once more before stopping the timer, or the job's final report would be lost before "READY." is appended.

Ownership changes too. Instead of a raw `TThread*` with `SetFreeOnTerminate`, a completion handle and `TSharedCpu`, the factory returns a `unique_ptr`. I can't join the thread inside `OnWorkTerminate`, because that thread is blocked in the notice waiting for me. So the notice moves it into `FEndedJob` and queues `JoinEndedJob`. `WaitForJobEnd` pumps events until `WorkerThread` clears, then joins. `ButtonGoClick` also joins first, in case Go is clicked before the queued join has run.

`WorkerThread` is now assigned only after `Start` succeeds. I think that is fine: the notice needs the GUI thread, and `StartJob` holds it until it returns to the event loop. If `Start` throws, the `unique_ptr` frees the job and only the mailbox needs resetting. The `TSharedCpu` setup and the `shared_cpu.h` include go. Whether anything else relied on that processor sharing still needs a look.

Tests should pin down `CheckJob` case by case: empty fields, missing source, missing HVSC only when SIDs are enabled, an unreadable filter only when filtering, a destination that is a file, overlap, and an existing folder or link as the output. They should also cover `OnlyOutputExists` being true only when that is the sole problem. On the window side, a test should show that existing output combined with another problem shows a message without confirming. It should also show that the last posted status precedes "READY." and that closing mid-job joins the thread.